When a free SQL query fails only after rows have started being read, for example on the second row, the REST call does not come back as the usual one-row "Error" table. Such late failures should give the same "Error" answer, logged, as a failure at the start, so that clients can handle every query failure one way.

Today EjecutaConsulta catches exceptions only while the statement is prepared and bound. Inside that catch it builds the message from e.what(), a blank and the statement text, logs it with Bitacora, and returns a private TablaError that cuts the text to kAnchoError with substr. Rows are fetched later, when the REST layer walks the cursor in CuerpoTabla, and nothing there catches a db::Error. That private helper cannot be reached from the REST side, so I am exposing it in this header with string_view arguments. The REST side can then catch the error while reading rows and build the same table from the error message and ConjuntoDatos::TextoSentencia(). I prefer this over copying the formatting into the REST code, because both paths should log and shape the message the same way.

Edge cases: the statement text can be empty (an in-memory table), so I add the blank only when there is a statement. substr counts bytes and can split a multibyte UTF-8 character, so the cut should count characters using PrefijoEnCaracteres. Tests should cover a query that fails at the start and one that overflows on its second row. Both should return a single "Error" value whose text names the cause.